The Qt view sources don't follow the project's formatting style consistently. One-line function bodies such as the Q string helper and CornerText sit on a single line, and some long calls are wrapped oddly. I want them reformatted to the shared style so the code reads uniformly and a formatter run leaves them unchanged.

In this model file, the anonymous-namespace helper Q and ResultsGridModel::CornerText are each written with their whole body on the signature line. The style the project applies elsewhere puts short function bodies on their own lines. This probably means the formatter configuration forbids short functions on a single line, and these files were written before that setting was enforced. The fix is to expand each body onto its own line. Behaviour does not change: Q still wraps QString::fromStdString, and CornerText still returns the text of cell (0, 0). I am not touching rowCount or the other members, which already match the style.

The sibling files need the same treatment. That covers the view form's small one-liners, TWatchForm::AddLine, and the rewrapped DrawResultsCell and headerData expressions in the delegate and header view. I prefer running the configured formatter over all of them to hand-editing, so the result matches what the tool produces. There is nothing functional to test here. The check is that the build is unchanged and that a second formatter pass produces no further changes.